The PanelDocked test command in the sample plug-in never exercises combo fields or owner-drawn lists. Today its docked panel holds only a button, a check, a radio group, an edit field and a plain list. The new combo drop-down and the host's row-drawing callback for lists therefore go untested from a real plug-in. The panel should also offer a combo field with Japanese entries, whose events report the shown text. It should offer a list whose rows the plug-in draws, and when the panel ends the trace should say whether the host ever called the plug-in to draw a row.

RunPanel builds the docked panel item by item through AddItem, which fills a PboxAddRequest and sends it to the host. The request carries the panel, id, text, geometry and one `extra` value. The non-floating branch adds the radio group "A,B,C", the edit "12" and the list "P,Q,R" at y 108, then shows the panel and traces each event as "Panel event KIND ITEM VALUE". Only edit events fetch their text, through WM_PBOX_GET_TEXT. On a result of 1 it traces "%s done". Nothing here touches WM_PBOX_ADD_COMBO or WM_PBOX_ADD_LIST2, so the combo drop-down and owner-drawn list paths the host now has are never driven from a plug-in.

First, I add a combo at id 6 below the list, at y 134, with rows "甲,乙,丙". The initial text "甲" goes in `extra` as a pointer. A combo event should show the text the field displays rather than just an index, so for kItemComboBox I send WM_PBOX_GET_ITEM_STRING into the same itemText buffer that edits use. That buffer is the one printed after the value.

Second, I add the owner-drawn list at id 7, y 160, through WM_PBOX_ADD_LIST2 with rows "X,Y". It needs a second request field for the draw function, so AddItem gains an `extra2` defaulted to 0 and copies it into `request.extra2`. The field is an int, so I narrow the function's address through INT_PTR into int. That is lossy on a 64-bit build, and the request layout fixes it at int. I'll keep that as is, because changing the shared request struct is outside this sample. The list's `extra` value is 1, probably the owner-draw flag; I need to confirm that with the host.

DrawListRow receives a DRAWITEMSTRUCT. It bails out on null, counts the call, and fills the row with the COLOR_INFOBK brush so the custom drawing is visible. It returns early when itemID is negative, which happens for an empty selection or focus draw. Otherwise it reads the row text with CB_GETLBTEXTLEN and CB_GETLBTEXT into a 64-byte buffer, fetching it only when the length fits. A too-long row then draws empty instead of overrunning the buffer. The text is drawn transparent, single-line and vertically centred, 4 pixels in. Using the CB_ messages assumes the host's list control answers like a combo box; if not, the rows would just draw blank. That is worth a look.

To report whether drawing happened I keep a file-level counter, g_rowsDrawn. The callback has no context parameter, so a global is the only place to count. I reset it just before the panel is shown, after the items are built. Drawing that happens during creation is then not counted, and a second run starts fresh. The done trace changes only for the docked panel, to "PanelDocked done N", with N = 1 when any row was drawn and 0 otherwise. The floating panel keeps its old "%s done" text, so anything matching it stays valid. PanelNumeric goes through the same non-floating path, so it also gains the combo, the list and the N suffix. The header comment needs updating to describe items 6 and 7 and the new done text.

A test should open PanelDocked and check that the combo's events report the shown text, for example after choosing "乙". It should also check that the done trace ends in 1 once the owner-drawn list has painted. The floating command's trace should stay unchanged.